When the main thread waits for a video frame, its give-up-on-a-stalled-decoder check depends on a millisecond clock. If that clock does not advance, for example on a platform or in a mode where it is frozen or unavailable, the wait never ends and playback hangs. The stall timeout should still fire, after roughly three seconds or more of no decode progress, without relying on a clock.

WaitForCurrentFrame loops until the frame it needs shows up, the thread ends, or the decode thread stops making progress. It tracks player->progress. Today it stamps lastProgressMs from GetMillisecondClock and gives up once now - lastProgressMs reaches kDecodeStallLimitMs, which is 3000. Every iteration sleeps SleepMilliseconds(seeking ? 1 : 0). If the clock is stuck, that subtraction stays zero, so a dead decoder leaves the main thread spinning forever. I would rather count polls than trust the clock. Each poll with no progress sleeps at least 1 ms before the next, so 3000 such polls guarantee at least 2999 ms of wall time. Hence kDecodeStallPolls, plus a stalledPolls counter that resets whenever progress changes.

Stalled iterations always sleep 1 ms, even when not seeking. A 0 ms sleep would burn through the count almost instantly and could time out a decoder that is only slow. When progress does move, I keep the old seeking ? 1 : 0 sleep, so responsiveness during normal decoding stays as it is. The cost is that the stall case no longer yields with a 0 ms sleep, which is harmless. The limit becomes a lower bound: oversleeping only lengthens it. The GetMillisecondClock call leaves this function, though other callers probably still use it.

A test should use a player whose progress never changes and check that the wait returns nullptr after exactly kDecodeStallPolls polls, even with a frozen clock. It should also check that any progress bump resets the count.